Several test files drive minimodem and ebook2cw by hand. Each one builds argv, sets up a temporary directory and $HOME, runs oggdec, reads the WAV and checks the sample rate. The copies have already drifted apart: some use EXPECT and some ASSERT, and their comments differ. The suites should get audio from these outside programs through one shared helper with a plain signature, so every test drives the programs the same way.

In this file, RttyFromMinimodem makes its own TempDir and calls testbed::minimodem_rtty_audio(dir.path(), text, baud, mark, space) from minimodem_recordings.hpp. The classifier test does the same. The report suite has its own minimodem_audio and ebook2cw_audio that shell out to the programs directly. The CW and classifier ebook2cw tests each repeat about fifteen lines of ebook2cw plus oggdec plus read_wav_mono16. I want a single outside_modems.hpp that owns the temporary directory, the $HOME override and the WAV read, so a caller passes only text and tone parameters.

For RTTY the new order is text, mark, space, then an optional baud. Mark and space come before baud so the report suite's 45.45 call can leave baud out. Here I pass c.baud explicitly. Since the temporary directory moves inside the helper, this file no longer needs temp_dir.hpp. The argument order is easy to get wrong, because mark, space and baud are all doubles and would compile in any order. The parametrized test should still decode the Baudot text at every mark/space/baud case. The figures-only-at-the-end caveat stays with the text.